The playthrough tests click menu buttons at hard-coded screen coordinates, such as 920,730 for the in-game Options, 440,500 for the menu's Options and 920,660 for the Skilltree. The same numbers are repeated across several test files. If the menu layout changes, these tests will click empty space or the wrong button, and they will fail in ways that are hard to trace. The tests should name the control they mean to press and click wherever that control actually sits, so they keep working when the layout moves.

Right now `BotRun::ClickAsAPerson(int x, int y)` takes raw coordinates. It moves the pointer there, runs a frame, presses, runs a frame, releases, and runs one more frame before the bot takes over again. The menu test in this file calls it three times with literal points, and each call carries a comment saying which button the point is meant to be. The menu-pages test and the soak tours repeat the same points, the soak also repeats slider geometry, and the bot keeps its own copies of the button numbers. Nothing ties any of these numbers to the menu table. That duplication is the real cause: the layout lives in the table, and the tests keep their own stale copies of it.

I'll have `ClickAsAPerson` take a control number and ask a shared support helper, `MenuControlCentre`, for that control's centre. The frame sequence stays exactly the same. Passing a control rather than a point means every caller names what it presses. The comments then mostly become redundant, although I'll keep "the in-game Options" and "its Options" because the two buttons share a name. The in-game buttons already have names in game::Missions, `kOptionsButton` and `kSkillTreeButton`, so I'll use those. The main-menu Options button comes from the new shared support header, `testing::kMenuOptionsButton`. I'm not putting a second lookup inside this file, because the other test files need the same centres.

The test's assertions stay unchanged: MenuOpen becomes 1, OptionsPage becomes 1, the bot backs out without cycling the difficulty, and SkillTreeOpen becomes 1. If those assertions still pass with the computed centres, that shows the helper finds the same buttons the old coordinates did. One thing still needs checking: the in-game Options and Skilltree must be resolvable from the same control table as the main-menu buttons. Otherwise the lookup could return a wrong point.